Every place that needs the data folder handles it differently. Only the database opener checks that the path is absolute. Messages differ from place to place, and saving the special-check baseline ignores a failure to create the folder. The folder should be found, checked and created the same way everywhere, with one clear error when that fails.

Right now open_connection calls data_dir() itself. It refuses a missing or non-absolute folder with "no data dir", calls std::filesystem::create_directories and passes on the error_code message. The index code has its own make_data_dir, which works on paths.dir and reports "cannot create …". save_baseline creates the parent of its target path and throws the error away. reset_special_check_baseline only checks that data_dir() gives something. So the absolute-path rule that keeps sqlite from ever seeing a "file:" name lives only in the opener, and the other callers never get it.

I'll put the lookup, the absolute check and the creation into one shared helper. It returns the folder or an error that carries a message. Every caller then uses it, and open_connection just forwards error().message. The comment about "file:" names stays true only if the helper keeps the leading-'/' check, so it must never drop that. make_data_dir goes away. paths.dir is probably the same folder as data_dir(), but I still need to confirm that. save_baseline stops creating folders, so any caller that doesn't go through the helper first needs a look. Tests should cover a missing or relative home failing before sqlite opens, a missing folder being created, and an uncreatable folder surfacing the helper's message.